The graph can only show measured and reference curves. The analysis window needs to lay its own drawing over the main graph: a fitted model curve and small marks on chosen measured points. Today nothing else can paint there. Whatever it adds should appear on every full redraw of the on-screen graph, sitting above the curves. It should stay off printed pages and off the single-segment updates made during a sweep. It should disappear once the window that supplied it lets it go. Point marks should land only where the curve itself has a point.

Today `TGraph_RTF::DrawPass` paints the labels, hands the painter and the current scale to the `draw` callable, and presents the image. That is the one place every whole picture passes through: `DrawMeasurement`, `DrawReferences`, `DrawAll` and `DrawMeasurementUpTo` all seem to use it. There is no hook after the curves, so an analysis window cannot add anything on top without reaching into the graph's internals.

I'll give the graph a single overlay object with a `Draw(painter, scale, range, setting)` method. `DrawPass` computes the scale once, draws the curves, then calls the overlay, so the overlay always lands above them. I hold the overlay as a `weak_ptr`, not a `shared_ptr` or raw pointer. The analysis window owns it and may close at any time. With a weak pointer, the graph simply stops drawing it once the owner drops it, with no unregister call to forget and no dangling pointer.

The overlay belongs only to whole screen pictures. `DrawMeasurementSegment` appends one new point during a sweep, and drawing the overlay there would call it far too often and partly paint over earlier marks. `RenderForPrint` produces paper output, where an analysis annotation doesn't belong. Both paths therefore stay as they are.

For the marks I'll add `DrawPointMarks` beside `DrawCurve`. I'll first factor the early-return checks out of `DrawCurve` into `AxesDrawable`, so the marks and the curve agree on when the axes can carry that kind of curve at all. Each mark is a filled square of `size` pixels centred on `PointAt`. A slot is skipped if it is negative, at or past `DATA_MAX`, or fails `HasPlace`; that last check covers a resistance of -1, a zero frequency, and non-positive R on a log axis. I'll also add `DashedPen` now for the computed model curve the overlay will draw.

The tests need to pin down several things. A probe overlay that blackens row `kRRow` should show black there after each of the three redraw kinds and after `DrawMeasurementUpTo`, and its call count should be four at that point. A `DrawMeasurementSegment` and a `RenderForPrint` afterwards must leave the count at four, and the printed page must contain no black rows. After the probe is reset, a redraw shows the curve's own blue again. For marks, I draw with size 5 in orange at slots 20, 30 (whose R I set to -1), -4 and 9999 on the resistance curve, and at slot 20 on phase. Corners at ±2 from the point must be orange, and the pixel 3 to the right on the point's row must not. The total orange count must be exactly two 25-pixel squares, which proves the invalid slots were skipped.